The help text has a test that checks each known option appears on a line of its own within its group. The new `--coordinates` option is missing from that test's list, so its help entry is never checked. The test should cover it too.

The test HelpGivesEveryOptionInItsGroupOnALineOfItsOwn first walks the group headings. It checks that the line after each heading starts with "  -". It then loops over a fixed list of option names, such as "--shapes", "--input", "--scale" and "--columns". That list is how the test knows which options the help must contain. An option left off the list can drop out of the help, or end up sharing a line with another option, and the test still passes. The new "--coordinates" option sits with the input-related options, so I put it right after "--scale", next to the options around it.

The other way would be to take the option list from the parser itself. That would turn the test into a copy of the code it checks, though, and a fixed list also catches an option that goes missing by accident. So I extend the list. The check inside the loop stays as it is. The help text itself probably also needs a "--coordinates" entry on its own line, and I still need to confirm that it has one.